When several measuring stations share one measurement database file, each station reads the highest stored sample number once and then counts up on its own. Two stations can therefore give different samples the same sample id. Each measurement should get a sample id that no other station on the same file also gets.

Today MeasurePage::continueSampleIds runs once per session, guarded by sampleIdsContinued. It asks the store for highestSampleNumber and tells the engine to continue after it. After that the engine hands out ids locally. A second station opened on the same file has read the same highest number and counts from the same point, so ids collide. Re-reading the highest number before each measurement would still race, because two stations can read the same value before either writes its row. The store has to hand out the number, and presumably claimSampleNumber does that, giving each number once across stations. That needs a look in the store code.

So I rename the method to claimSampleId, drop the once-per-session flag, and claim a number before every measurement. I then set the engine to continue after number - 1, so its next automatic id is exactly the claimed one. When the store is closed it still returns true without changing the engine. On a nonzero code the warning text now says allocation failed and the measurement does not run. A test should check that two claimers on one file never get the same number, and that a failed claim stops the measurement.